The console no longer keeps one global pointer per child window, such as f_show_groups, f_show_users, f_show_problems and f_show_ranking. It also drops the swappable ranking-refresh hooks and the global show_removed flags. The groups editor tests still read and set those globals, open and close windows through them, and pass the hook and flag into their fixture, so they no longer match the console's single way of tracking which child windows are open. The tests should ask for and control open windows the way the console now does, and still cover the same behaviour.

The groups editor tests lean on the old globals everywhere. The fixture's constructor passes ranking_refresh_after_group_change and show_groups::show_removed into the shared list_editor base along with the list's object name. open() checks f_show_groups after open_groups_window and keeps it as window_. Several tests mark the ranking window as open with test_support::set_open(f_show_ranking, true). The close test checks that f_show_groups is null and that show_groups::show_removed is back to false. The opener test flips f_show_users to simulate the participants editor being open. Once the console tracks child windows by type in one place, none of these names is the right thing to touch.

I'll switch to the header the console now exposes for this, console/child_windows.h, in place of open_windows.h, and ask for a window by type with open_window<Tf_show_groups>(). This is a test file, so I won't keep thin aliases named like the old pointers. That would make the tests read as if the globals still existed, and it would defeat the point of having one lookup. The test_support helpers become templates over the window type, set_open<Tf_show_ranking>(bool) and close_all<...>(). Tests then name the kind of window and never a variable. open() looks up the window each time it needs it and keeps it as window_, so it returns whatever the console currently holds.

The fixture constructor shrinks to just "lb_groups". The base list_editor in test_support presumably no longer swaps a refresh hook or resets a show_removed flag. The tests still compare ranking_refreshes against an earlier count, though. I need to check how the base now counts ranking refreshes without a hook to replace, since assertions like EXPECT_GT(ranking_refreshes, refreshes) depend on it. show_removed probably now lives on the window itself. So the close test can only check that no groups window is open afterwards, and that the next opening starts in normal mode, which the test already goes on to verify.

One edge case is the refused-edit loop. Depending on how the edit ends, the window may or may not still exist, so the check on the list and the name field has to stay behind a test of whether a groups window is open, now through the lookup. Another is the opener test. With a users window marked open, opening groups must be refused with the same message box text and no window. After marking users closed, a second call to open_groups_window must leave the very same window open as the first, and window_kind_built(window_kind::groups) must still hold.

This has to move together with the participants, problems and shared list editor tests, which use the same base and globals. Each gets the same new header, the shorter constructor, lookups by type and templated set_open. The shared suite also drops its SetUp and TearDown code that replaced and restored the three ranking-refresh hooks, and the line that cleared the three show_removed flags. Its close_all becomes the templated form. I should search the rest of the tests for any leftover f_show_* or ranking_refresh_after_* use so nothing still builds against names that no longer exist.

The tests should keep checking what they checked before: that a window is open or gone through the console's own lookup, that opening twice gives the same window, and that being refused leaves no window. If any expectation has to loosen, the change is hiding a real difference in behaviour, and I want to find that out rather than cover it up.